The message table is indexed by bare numbers such as 27, 32 and 82. That makes it hard to see which text a dialog uses, and easy to pick the wrong key. Code and comments should refer to each classic message by a readable name, so that the intent is clear and mistakes are caught in review.

Today FormRenumerotation::Texts annotates each field with a raw key: caption with "message 32", the labels with 61 and 68, cancel with 27, and the two validation texts with 82 and 87. Callers such as the dialog fixture build the struct with message(32) and the like. The header that holds message keys by name only covers messages from 110 on. The classic keys 0 to 109 have no names, so a reader has to look up the English table to learn what 87 means. I'm naming the classic keys in that header, in key order, and leaving unused ones such as the empty 94 to 98 unnamed.

In this struct I'm only changing comments. Each one becomes the named constant: kMessageNumbering, kMessageStartNumberingAt, kMessageNumberOfDigits, kMessageCancel, kMessageDigitsOnly and kMessageWidthOutOfRange. The field order and types stay the same, so aggregate initialisation at call sites still lines up.

TargetMove's comments and the callers that pass numbers need the same treatment, including the slide-show parameters and the fixture. A test should check that each named constant keeps its old numeric value, so that no dialog picks up a different text.